Text blocks inside a note never learn about the app's in-process notification center, so they cannot post or listen for notifications the way the container around them does. Every text block, including ones created after the container begins observing, should be connected to that center.

Today BlockContainer::observe stores the center in m_center and registers the format-command observer for this note's ID. The TextBlockController instances it builds in makeController never get the center, so anything they would do through it does nothing. Blocks come into being at two points relative to observe: controllers made before observe is called, and controllers made afterwards. Both need to be covered. So in observe I walk m_entries, dynamic_cast each controller to TextBlockController, and hand it m_center. In makeController I pass m_center right after constructing the controller.

If makeController runs before observe, m_center is probably still null. Passing null then is harmless, since observe fills it in later. That means the setter on TextBlockController has to accept a null pointer, which needs a look. Non-text controllers are skipped by the cast. A test should pin down both orders: a block loaded before observe and a block inserted after it each end up holding the container's center.